Modal forms, save/font/print dialogs, previews and text measuring are all answered by whichever binary's responder is current. That is wrong when a form owned by a host program runs code from another binary. A form owned by an application should get these answers from that application. A form without an application should still use this binary's responder.

Right now `Form::ShowModal` calls `CurrentResponder().RunModalForm(*this)`, and the dialogs and `PrintDBGrid` do the same through `CurrentResponder()` and `CurrentPrinter()`. So the answer depends on the binary the code runs in, not on who owns the form. I want each of these requests to walk up the owner chain to the owning `Application` and use its slots. Without one, they fall back to this binary's responder. `QueueRelease` already does this walk inline with `dynamic_cast` to find the release queue. I'll pull that loop into a shared `OwningApplication(Owner())` helper so that release and the modal routing find the same application. Each call site then goes through a small per-request helper such as `RunModalFormFor`.

The show-handler early exit and the cancel default stay as they are. The header comment on `ShowModal` needs updating to mention the owning application. A test should build a host `Application` that overrides `RunModalForm`, the save dialog, the preview and `MeasureText`. It should check that forms owned by the host hit those overrides and leave the local responder untouched. It should also check that an orphan form still runs through the local responder and cancels.